The settings fuzz target already checks how the settings file is parsed and cut into entries. It never runs the branding tool's settings checker on the same inputs, so a crash or a short report from that checker on odd text goes unnoticed. The fuzzer should exercise the checker on every input too.

Today the fuzz entry point parses the input and checks the result. The affiliate URL must match the raw value after its placeholder is replaced with AffiliateID. BannerNumber must lie between zero and the banner count, and it must be zero exactly when there are no banners. After that it moves on to WithLastNewsId. The branding tool's checker reads this same settings text, and its messages rest on what the parser reports. So it should run over the same hostile inputs. I'll include its header from the tools tree by relative path and call CheckSettingsText on the raw input. The directory I pass is a path that probably does not exist, so the checker can't pick up real files and stays deterministic.

Beyond not crashing, I want one structural invariant: the report's Listing has at least one line per tag from SettingsEntryTags(), plus four more. That assumes the checker always lists every known tag along with some fixed lines, even when the input is garbage. The exact constant needs confirming against how the checker builds Listing before I rely on it. The file's header comment should also say the checker runs over every input.